The helper that runs a shell command and captures its combined output is copied into several test sources: the broker test header, the received-messages page test, and the publish form test, where it is called Output. These copies can drift apart. Tests should share one definition under one name.

Today this test header defines an inline CommandOutput. It runs the command through popen with "2>&1" appended, reads the pipe in 4096-byte chunks, and returns the text. The received-messages page test has its own copy in an anonymous namespace. The publish form test has the same code again, named Output. So there are three copies of identical logic. A fix to one copy, such as how a failed popen is reported, would not reach the others. I'll move the helper into a common header next to EventLog.h and include it from this header and from both window tests.

Behaviour should not change: same redirection, same chunked read, and an empty string when popen fails. The publish form test's Output calls become CommandOutput. Those files can drop their cstdio include. I'll check whether this header still needs cstdio itself, though BrokerCtl probably still calls CommandOutput. One thing to verify is that no test file ends up with both the shared inline definition and its own anonymous-namespace copy, because that would make calls ambiguous. The existing tests that read back through pika and rabbitmqctl already exercise the helper, so rebuilding and running them should be enough.